The XML reader splits ASCII-format data array contents into whitespace-separated tokens in two separate places: the cell-array path and the numeric-array path that also handles integer and floating-point values. Each has its own hand-written copy of the same scanning loop. They can drift apart, and any fix to how blanks or token boundaries are handled has to be made twice. I want both paths to share one tokenizing routine, with parsing behaviour left exactly as it is now: the same tokens, in the same order, and the same errors.

Right now both ASCII branches copy the element text into a local std::string from pcdata(da). They then walk it with two pointers: skip characters that is_space accepts (space, tab, newline, carriage return), stop at the end, mark the token start, and advance to the next blank. In the cell-array branch each token goes to append_ascii_value. In the typed reader each token is converted to T, with a float narrowing step when type is Float32, and pushed onto out. The loops are identical apart from what they do with each token.

I'll pull the loop into a small template next to is_space. It takes a std::string_view and a callable, and calls the callable with the token's begin and end pointers. Each call site then just passes a lambda holding the code that was in its loop body. I prefer this to a helper that returns a vector of string_views: that would add an allocation for large arrays and change nothing useful. Passing pcdata(da) straight in is fine because the temporary string lives until the end of the full expression, which covers the whole call. Since the lambdas capture by reference, out, values, type and what are all still reachable.

The loop bodies used to sit directly inside a for loop. Any break or continue in them would have a different meaning inside a lambda, so I need to check that the typed-reader body, which has parts I'm not changing, uses only throw and local control flow. Exceptions still propagate out of the lambda as before. Tests should pin down the edge cases: empty text, text that is all blanks, leading and trailing blanks, mixed tabs, CR and LF, and a single token with no surrounding whitespace. For each, both the cell-array path and the typed path should give the same values and the same errors as today.